The ROM-loading tests repeat themselves. There is a separate test only for the length-to-bank-count rounding, and the loader test loads twice. Its first, shorter load mostly re-checks what the second load and the rounding table already cover. I want this part of the suite trimmed to one loader test that still pins down four things: the rounding of lengths to a bank count, the loading of banks, the 0xFF padding of a short last bank, and the clearing of the per-tile state on load. Each behaviour should be checked once and be easy to find.

At present, `BankCountForLength` has its own test with a table of lengths and expected results: 100, 16384, 3·8192, 32768, 5·8192, 7·8192 and 9·8192. The loader test then sets `TilePal[1][5]` and `TileEdited[2][7]` and loads a ROM cut to three banks plus 100 bytes. After that load it expects `BankCount` 2, a byte of bank 1 copied across, and both tile fields reset. It then loads again at three banks plus 9000 bytes to check `BankCount` 3 and the 0xFF padding past byte 8999 of bank 3.

I plan to fold the rounding table into the top of the loader test, with a short note that halves go to even, and drop the first load. The reset checks move after the remaining load. The tile values are set before that load, so it still proves they are cleared.

I am giving up two checks: the interior-bank byte check on bank 1, and the exact case where 100 stray bytes past bank 2 are left out. Bank 3's bytes are still compared against the ROM, so copying is still covered. The dropped case is a rounding-down length, and the table's rounding entries probably cover that behaviour well enough. Keeping the second load matters because it is the one that exercises padding.

The later refusal part of the test should stay as it is, so that "refuses without changing anything" is still asserted. I'll check that it doesn't depend on state that only the first load set up.